When Tavelmor is killed in session mode while a relay's reply to a message is still on its way, the message can reach the server but never be recorded. The restarted Tavelmor then sends it again. The delivery tests accept more than one extra copy in that mode, though per-message mode allows at most one. A crash of Tavelmor should not duplicate mail in either mode. The mailer should finish the message in hand, and the restart should count it as sent. The tests should hold session mode to the same bound and cover this exact moment.

Today `verifyOnlyInterruptedSendsRepeated` counts the operations-log lines saying a send will go again, and requires that count to be at most 10. It also requires the extra copies to be no more than that count. The "at most one extra copy" check applies only when the global `session` column is false. Its comment explains why: in a session the mailer cycles faster, so kills timed on deliveries land more often in the window where the relay's reply is in flight. The cause sits in the mailer. `tiedToCaller` asks for `SIGKILL` as the parent-death signal, so when Tavelmor dies the blat session dies mid-message. Nothing in its log then says whether the relay took the message.

Widening the allowance, or dropping session mode for these kills, would only hide this. I would rather have blat take `SIGTERM` on parent death. Its stop handlers must be installed before `prctl` so the signal finds them. It then finishes and logs the message in hand, keeps the log locked until that is done, and starts no further job. The restarted Tavelmor waits for that lock and settles the file from the log. With that in place, the session-only exemption goes, and `extraCopies(count) <= 1` holds in both modes. The comment also gets rewritten to describe the new behaviour.

I also want a test aimed straight at the window, not one that relies on timing luck. The sink delays its reply by half a second, the queue holds one row, and Tavelmor runs `--headless`. As soon as the sink has received the message, Tavelmor gets `SIGKILL`, and a single run follows at once. Three things should hold afterwards. Exactly one `*.OKK` file is in the queue, and the sink still holds exactly one message. The operations log says the message will not be sent again ("não será enviada de novo").

One edge needs a look. The count in `verifyOnlyInterruptedSendsRepeated` matches the substring "será enviada de novo", which also appears inside the new "not sent again" line. So settled sends probably inflate `resent`. The bounds still hold, but that count no longer strictly means resends. The mailer-side test in the other suite covers the lock and the skipped second job, for both a `SIGTERM` and a killed caller.